The mapping between file kinds (main, hourly, events, auth) and their text names is written out separately in several places: the UI tests, the JSON export, the fixture generator and the CLI `--kind` parser. These copies can drift apart. One of them depends on list order plus an offset cast to the enum. Everywhere should use one shared mapping with the same names.

This test file has its own `fileKindName` switch that returns a QString. The JSON serializer has a matching `kindName` that returns const char*. The fixture tool parses kinds with an if/else chain. The CLI parser looks the name up in a QStringList and casts `at + 1` to `FileKind`, which silently depends on the enum order. I'm replacing all of these with one shared name/parse pair: `fileKindName` returning const char*, and `fileKindFromName(const char*, FileKind&)` returning bool. A const char* return suits QJsonObject directly, but string concatenation needs one side to be a QString. Its declaration probably belongs next to `FileKind`.

In this test I delete the local helper. Where the result is concatenated with ".txt", I wrap it in QString, because two char pointers can't be added. The `"info-"` call already starts from a QString, so it works unchanged. The fixture tool still has to set `interval = 3600` for Hourly after parsing. Callers pass `toLatin1().constData()`. Tests should confirm that the names round-trip for every kind and that an unknown name is rejected.